The session and asset-sequence collection lookups cannot report a failure to list the window's dated collections, even though a run should abort when they cannot be listed. Stage results also still use a separate stage-level result type. A listing failure should come back as an ordinary error that fails the population needing it.

Today `sessionCollections` and `assetSequenceCollections` in `Lookups` are plain `std::function<Names(Context&)>`. The documented rule is that the run aborts when the collections cannot be listed, but the signature has no way to say that. The `Tables` class caches the names the first time a table reads them. I'll make both lookups return `errs::Result<Names>`. `Tables` then caches only a successful listing and passes the error on to the table that asked for it. That keeps the existing "a table that cannot be had fails the first population needing it" behaviour.

The stage entry points move from `errs::StageResult` to `errs::Result`, and the helpers from `errs::Fatal` to `errs::Error`, so `load` and `FakeRun::Run` must return `errs::Result<Results>` too. In the test fake, the lambdas returning `Names{...}` get an explicit `-> errs::Result<Names>` return type to match the new `std::function` signature, and they still return the same collection names.

A useful test makes a collection lookup fail. It should check that the first population needing that table gets the error and that no later row is stored.